Every read of a parameter takes the store's mutex, even when nothing has changed since the last read. Processing modules read their settings every frame from several threads, so they contend on that lock for no reason. Repeated reads of an unchanged key should avoid the lock. They must still see any change made by another thread, a replaced description, and never a stale value from an earlier store.

Today Find locks m_mtx, looks the key up in m_mapParam and returns the shared ParamInfoPtr. Every frame-rate read pays for that lock. The store already counts changes in m_u64Generation, a plain integer under the mutex. If I make it an atomic that writers bump with a release store after each change (through a small BumpGenerationLocked in LoadDescription, ResetToDefaultsLocked and probably other writers that need checking), a reader can acquire-load it without the lock. It can then reuse a snapshot it took at that same generation. I give each thread a tiny thread_local cache with a handful of entries, keyed by store, key and generation, instead of a shared lock-free map. A shared map would bring its own synchronisation.

Keying by store address would be wrong. A store destroyed and rebuilt at the same address can reach the same generation with different values. So each store gets a never-reused m_u64Id from a global counter, and 0 marks empty entries. Keys too long for an entry are simply not cached. The test should pin down three things: a re-emplaced std::optional store at the same address, a write on another thread, and a new description that drops the key. In each case the next read must see the change.